When step four (4.2) reloads a lead that the full flow left behind, a card-receiving branch picked from a district's list is dropped. The place names and the branch address that go out on submit are the lead's own spellings rather than what the pickers display. The screen and the submitted body can therefore disagree. The reloaded lead should keep every place and branch the pickers can show, and submit exactly the codes, names and address they display.

In `loadLeadInfo42`, `clearUnshownPlace` walks the tree and only blanks the code and name at each level it cannot find. With `Bottom::BranchOfProvince` it looks for the branch code only in each province's `branchInfos`. A branch that only a district's list offers is never matched, so it gets wiped. Where a level is found, the lead's name is kept as-is, even if the tree spells it differently. The branch address is cleared only when the branch code ends up empty; otherwise the lead's address stays. The picker resolves places differently, so what it shows and what `submitFourPointTwo` sends can drift apart.

I'd rather not patch the walk again with another special case. Instead I'll let the same resolution the pickers use, `picker::shownPlace` with `picker::Bottom::Branch`, decide the codes, names and branch address. `showPlace` will write them back into the `Place` references and return the result, so `receiveCardBranchAddress` comes from `branchAddress`. The home-delivery places go through the same path. The three-level pointer table in `setPlace` becomes `levelsOf`, so both functions share it. Anything the picker can't show still ends up blank, presumably through the picker's empty codes. Nothing else calls `clearUnshownPlace`, so it can go away. Tests should load a lead whose branch sits only in a district's list and whose names are spelled differently. They should check that the submitted body carries the tree's names, the branch code and the picker's address. They should also check that the page's branch picker displays those same values.